Building a brand-new in-memory folder tree is slower than it needs to be. Every appended child creates an iterator and sends add-child messages, even though nobody can observe the fresh folder yet. Tree builders want a cheaper append path that still leaves the folder in the same state.

Today the only way to add a child is AppendEntry. It grows m_children by the folder's growth steps, creates a DNMemoryIterator on the new index and calls SendDNValueAddChild. A builder that then sets the key data and the value pays for more iterator and message work on every child. On a folder that has no listeners, and no live iterators standing on it, that work reaches nobody. A folder nobody else has been handed cannot gain observers either. I split the growth logic out of AppendEntry into PushEntry, so both paths keep the same capacity steps and the switch to kLargeGrowthStep past kSmallFolderLimit. I am not adding a flag to AppendEntry, which would tangle the two paths.

IsObserved checks HasListeners, then looks for a live iterator set under a DNSlotLocker. AppendUnobserved builds the Entry with CreateKey. It stores the value only when its kind is not kDNKindNone, matching what SetValue would leave. Tests should check that the result matches the AppendChild/SetKeyData/SetValue sequence, including the empty value for kind 0 and growth across the step boundaries, and that IsObserved turns true while an iterator is alive. Callers that build trees probably still need switching over.